The limit on how long a typed term may be is written separately in several windows and in the import code, each as its own 253. Nothing ties those copies together or to the record field size. If one of them drifts, an import could give a list terms that the edits cannot hold. The limit should be defined once, tied to the field capacity, and used everywhere.

This window keeps its own kEditLimit of 253 in an anonymous namespace and passes it to SetMaxLength on SearchEdit and on the Grid. The main window and the list-adding window hold their own copies, commented as one less than the 254 characters of a record field. The exchange namespace also has its own kMaxTermLength of 253 for imports. All five only agree by hand. The real source is the record-file header's kFieldCapacity, so I will define kMaxTermLength there as kFieldCapacity - 1. The import code can then take it with a using-declaration instead of keeping yet another constant.

In this file the job is just to drop kEditLimit and pass kMaxTermLength to SearchEdit and the Grid. The header it comes from probably already reaches this file through its includes, but I need to check that it does. The import reports write the number out as text ("253 caractères"). A compile-time check should confirm that text still matches the constant. A test should pin down that the edits' maximum length equals the longest term an import accepts.